When a settings file holds a value outside its allowed range, such as a velocity of 99999 where only 1 to 5000 is accepted, the main dialog loads it without comment. The user only finds out later, or never. Whether the file comes from the command line, the Open button or a drop onto the window, the fields should still show exactly what the file holds. The user should also get a single failure box titled "Values Out of Bounds" that names the file and each offending value with its range. In-range files should raise nothing.

Today a file reaches the dialog in three ways: a path given on the command line before the dialog opens, the load handler asking for a path, and dropped URLs handed to openDroppedFiles. As far as I can tell, none of these checks the loaded values against their bounds. A velocity far above the limit lands in the edit and goes no further. The check probably belongs in whatever common loading step the three paths share. If it lives in one path only, the others drift apart, so the test must drive all three.

I want the fields filled with the file's raw values rather than clamped or rejected. The user then sees what is wrong and can fix it before computing. The message comes through the context's showFailure hook, titled "Values Out of Bounds". Its body quotes the file name and then one line per offending field, worded like "Velocity: 99999 is not a number between 1 and 5000". The engine's existing range validation probably produces that text, and the loader should reuse it rather than duplicate the limits. A file with several bad fields should list them all in one box, not one box per field. The dialog's existing code still needs a look to confirm how those messages are assembled.

The test is data-driven over the three entry paths, each crossed with an out-of-range velocity of 99999 and an in-range 2700. It writes the file with odd "\r\r\n" line endings, so the parser's tolerance is exercised too. It asserts two things: the velocity edit shows the file's text unchanged, and the collected failures are exactly one formatted entry for the bad file and none for the good one. That pins down both the message wording and the absence of spurious or duplicate boxes.